The application reaches geodesy through a loaded module interface, but that interface cannot do everything the chart document needs. It cannot tell whether a loaded sheet lies within a CRS's projection when checking the CRS. It also cannot report the CRS's area of use, or whether the transformation to WGS 84 is only a ballpark one. The chart document needs all three to go through the module alone.

Today the Module interface's checkCrs takes text only. It refuses a CRS that is unknown, not projected, not in metres, too long, or names a file PROJ may not open. It never looks at a sheet. The chart document still calls geodesy::crsRefusal directly with its sheet (or nullptr when empty), and it holds a SheetPlace instead of a Placement. So the direct crsRefusal call has to go through the module. Rather than add a second method, I give checkCrs an optional `const grid::RunValues* sheet`. A nullptr keeps the text-only check, and a sheet adds the check that the sheet lies within the projection. This matches crsRefusal's signature, so PlaceModule just forwards the pointer inside its existing try/catch.

Placement also gains areaOfUse() and ballpark(). They are pure virtual, so ModulePlacement implements them: it returns place_->crs().areaOfUseText() and place_->ballpark(). The document's describeCrs probably reads these where it used SheetPlace before. The loader test has to pass nullptr explicitly and still pin that EPSG:3334 is accepted and EPSG:4326 refused. A further test with a sheet outside the projection would be worth adding.